Joining many short MOV pieces is slow. The editing tool probes every piece it opens by decoding a few pictures from each, and that probing takes most of the join's time. MOV pieces after the first should be joined without being probed, and any real failure in the join should still be reported clearly.

Today `ffconcat_list` writes one entry per piece with its file, its length, and "inpoint 0" for every piece after the first unless it is an AVI file. Nothing stops the tool from probing each piece. A MOV file stores every packet's times, and the joined result's streams are described from the first piece, so later MOV pieces need no probe. I'll add "option codec_whitelist" with the no-decoders value (kNoDecoders, "none") for any piece after the first whose path ends in ".mov". It goes after "inpoint 0" and before "duration". Other types keep their probe, because it supplies the times their files leave out.

There is a side effect. The tool logs a refusal for each decoder of each piece after the first, and over 300 pieces that fills the kept error output and can hide the real fault. So the error reading needs to drop just those refusal lines and their "Last message repeated" notes. In the unit test I'll check the exact list for three MOV pieces: the first piece has no extra lines, and the second and third each get "inpoint 0", the option, then their duration.